The Weapons Clear blanks rows from a hand-kept list that copies the nine weapon rows and the combat supplies row in a peculiar order. That list can drift from the Weapons section's own definition. Clear should blank exactly the rows the section declares, with no separate copy to keep in step.

Right now weaponsClear blanks a local constant, clearedRows. It holds weaponRows 0 to 5, then supplyRow, then weaponRows 8, 7 and 6. The comment on it says the supplies row stands between the sixth weapon row and the bottom three, taken bottom up. That order seems to matter only if blanking one box sets off something in another. I believe none of these boxes has a change rule, so the order cannot show. Then the list is just a second copy of what the weapons section already says in its rows and alsoBlanks. I'll blank weapons.rows and then weapons.alsoBlanks, and leave a short comment saying why the order doesn't matter.

This matches the trucks side, which is also moving to section data (trucks.alsoBlanks, trucks.rows, apcs.shares, sectionTable). I still need to confirm that weapons.alsoBlanks holds exactly supplyRow and nothing more. The rest stays as it is: takeBack of sharesOfWeapons, the giveBack of cargo, and the tally loop. A test should show that after the Clear, every weapon row and the supplies row is blank and the tallies come back as they did before.